When a lookup column's search form opens on a server-filtered view that lacks the current code, the lookup field setting is pasted straight into the view's SQL filter. Only a plain field name, optionally with one alias prefix, should ever reach the SQL.

Today TBrixDBColumn::Edit calls BrixLocateLookupKey. When that fails, it builds the filter by joining FLookupField.trimmed(), "=" and the code, whatever text the field setting holds. A setting like "cod=1 or 1", a stray ";" or a quoted name therefore goes into the WHERE text unchanged. I want one shared helper beside BrixLookupFieldCode that returns the filter. It accepts a name part that starts with a letter or "_" and continues with letters, digits, "_" or "$". It allows at most one dot, with no empty part. For anything else it returns an empty string, and Edit then sets no filter.

I am not quoting or escaping the name, because a validated plain name needs neither. Edge cases to reject: an empty name, a leading digit, "a.b.c", a trailing dot, and quotes. The input is trimmed first. A core test should list accepted and rejected inputs. A Pg test should check that a filtered view gets "COD=1033", shows one row, and keeps the code after a cancel.